When someone asks for a page the web face has not cached yet, the HTTP thread builds it itself. Some of these pages are slow to build, such as a catalogue search or the whole catalogue as JSON. While one is being built, every other request waits behind it, including health checks and pages already in the cache. Building these pages must not stall the server. Cheap and cached answers should go out at once. A page built from a snapshot that has since been replaced must not end up in the cache.

Today `answer()` ends by calling `page()` on the HTTP thread. For a cached route fetched with GET or HEAD, `page()` resets the cache if the snapshot generation has changed and looks up the `cacheKey`. On a miss it calls `WebPages::respond` right there with a plain GET request, then fits the result into `PageCacheBytes` by evicting the oldest catalogue pages. So the first request for any search, or for the JSON export, runs the whole build while every other connection waits. The cache only helps the second time.

The transport can already suspend a connection, do the work elsewhere and resume it. Password checks use this through `SuspendedRequests`. I want to lift that thread-and-queue machinery out of `PasswordChecks` into a general worker that takes a job and returns a finisher to run on resume. `PasswordChecks` then becomes a thin wrapper that keeps zeroing the password when the job is dropped. The page builds use a second instance of the same worker, created in `start()` next to the admin.

I'll split `page()` in two. `answer()` keeps the cheap path on the HTTP thread. Routes that are not cacheable, or methods other than GET and HEAD, still get `respond` inline. A cache hit for the current generation is copied and put through `answerIfChanged`. On a miss, `answer()` returns a new variant alternative that carries the snapshot's shared pointer, the request and the route. Its `make()` runs on the worker with the method forced to GET and `ifNoneMatch` cleared, so the cached body is always complete. `keep()` runs on the HTTP thread once the connection resumes, stores the page, and then applies the client's `ifNoneMatch` so a current copy still gets 304. I'm not moving the cache itself onto the worker, because then it would need a lock. It stays owned by the HTTP thread.

The generation logic has to change because a build can outlive its snapshot. In `keep()`, a cache older than the page's generation is reset. The page is stored only if the generations then match, so a page made from a stale snapshot after a newer publish is returned to its client but not cached. Two concurrent misses for the same key will both build. The `contains(key)` check keeps the second from being counted twice. A page too large even after evicting all catalogue pages is still served, just not kept. If the face stops while a page is being built, the resumed request has no result, so the transport answers 503. The same happens if the worker refuses the job.

`make()` reads the snapshot from another thread, so that snapshot must be fully built and immutable. The search structure is probably built lazily on first use, which would then happen on the worker, possibly twice at once. So `publish()` creates `CatalogueSearch` from the descriptions and addresses when the snapshot does not already have one.

Tests should show that a health check or a cached page is answered while a slow page is still being built. They should show that a page built from an older generation is served but not cached after a publish, and that a fresh `ifNoneMatch` gets 304 on both the cached path and the built path. HEAD should be handled like GET. Stopping mid-build should give 503, and the password checks should still accept and reject as before.